Listeners can only be dropped from the listener registry one at a time, by event id. A page has no way to remove every listener of an event that calls a given callback. This leaves duplicate or stale listeners behind when a page unregisters a callback it added more than once. Removal should work by event and callback, and must leave listeners of other events that use the same callback untouched.

Today ListenerRegistry offers add, remove(event, event_id), clear and for_event. remove drops one listener by its id and reports false when the id is unknown. An app-level remove_listener that names only an event and a handler therefore has nothing to match against. It would have to go through for_event and remove each id itself. I am adding remove_handler(event, handler), which removes every entry of that event whose handler matches. Scoping it by event matters, because the same callback id can legitimately be registered on another event. It returns nothing, since "nothing to remove" is a normal outcome for app|remove_listener.

The registry test should pin both behaviours. Add a second "a" listener with handler 30 while "b" already holds handler 30. Then remove by handler on "a" and check two things: "a" keeps only {2, 20}, and "b" still has {3, 30}. The core test covering re-registration after a page change then relies on this to keep one listener per event and callback.